Several GDI test files each define their own gradient background helper (`Background`, `Gradient`) with slightly different formulas, so the copies drift apart. The point-figure test should use one shared gradient so every test builds its background the same way.

Today the point-figure test has its own `Background()`. It builds a 16×16 RGB32 image with pixels `qRgb(x * 15, y * 15, 90)`. The test copies it into `before` and checks that drawing with a red pen changes only the expected pixels. The route test has the same kind of helper at 64×48, and two other files have identical `Gradient(width, height)` helpers. I want one sized gradient helper in a shared test header. Each file then includes it and calls it with its own dimensions, and the local copies go away. Keeping a per-file wrapper would only keep the duplication.

The colours will probably change here, since the shared formula likely differs from x*15. What the test needs is a background where no pixel already equals `kRed`. Otherwise a drawn pixel could look untouched. I need to check that the shared gradient never produces (255,0,0) within 16×16. The existing assertions are the check: they should still pass unchanged.